The built-in krellers, today only the file-size one, receive nothing from the main window but a help-topic handler. They cannot ask the user a question, show a message, open a folder picker, read the stored settings, reach the loaded plug-ins, notice an abandoned file or keep the interface responsive. Plug-in custom krellers also never appear in the kreller list. Every native kreller should get the same full set of window services, and custom krellers from plug-ins should be listed alongside the built-in ones.

Right now main builds a TD_kreller_size on the stack and puts it by hand into a TNativeKrellers. AttachNativeKrellers then loops over the five slots and gives each one only SetHelpTopicHandler. Krellers need more than that: the Sure and Msg dialogs, the settings store, the plug-in host, a folder browser, and ways to check CurrentFileAbandoned and process events. Adding a setter for each of these would spread through every kreller. Instead the window will gather them into a single services value, KrellerServices(), and a small factory will create each native kreller, give it that value and parent it to the window. TNativeKrellers moves into the factory's header so that main no longer has to know the concrete kreller types. Settings only expose a store through the new virtual Store(), which returns null by default. The ask service returns false when there is no Sure dialog, and the inform service does nothing when there is no Msg dialog.

The window will own the plug-in host and kreller list. The host is declared before the chain so that it outlives the custom rows that use it, and the list view is deleted in the destructor before the chain it shows. The folder picker is split out into BrowseFolder so that SB_add_pathClick and the krellers share it; a cancelled pick gives nullopt. The settings dialog also gets the plug-in host. Tests should check that every native kreller receives the services, that custom krellers are appended after the native rows, and that a cancelled browse returns nothing.